In the question bank's chapter list, each chapter shows only its number, title and total question count. A candidate has no way to see how far they have got in a chapter, or how well they are doing, without opening it. The list should also show, for each chapter, how many of its questions have been answered out of the total, and the share answered correctly once enough answers exist to mean something. These figures should update when the candidate returns from a practice window, so that the answers just given are reflected.

The chapter grid built by chapterGrid draws on data.chapterList, which today is a plain select from tbl_temp_threetree ordered by ORDERNUMBER. It has three columns: chapters at 88, TREE_TITLE at 548, and problem_count at 110. The progress data already sits in study_answer, keyed by TREE_ID and LEVEL_ID with IF_RIGHT. So the query can left-join a per-chapter aggregate and produce two ready-made text columns. The first, practised, is the count of distinct answered questions over problem_count. The second, accuracy, is a rounded percentage that stays null until there are at least 5 answers, so that one lucky or unlucky answer does not show as 100% or 0%. I format these in SQL so QueryGrid can show them like any other column, without special delegates. To make room, I narrow the title column to 388 and give problem_count and the two new columns 90 each.

The harder part is freshness. The grid shows whatever chapterList returned when it was opened, and practice happens in a separate frameless top-level PracticeWindow. My options are a signal from the practice window when it closes or records an answer, or re-reading when the question bank's window becomes active again. Activation is simpler and catches every way back. The top-level window passes WindowActivate on to its visible children, so overriding QuestionBankView::event lets me react there. I only re-query when chapterList is active, so a view that has never listed a set does nothing. I wrap the refresh in guard so that a database error is reported rather than escaping the event handler.

Re-opening the query resets the selection, so showProgress remembers the current row and re-selects it only if that row is still within rowCount. A test should check the practised and accuracy text for a chapter below and above the 5-answer threshold, and check that the selection survives a refresh.